When the device instance field holds text that is not a number, the red exclamation mark is painted straight over the right end of the field. With a longer entry, such as the largest instance followed by one wrong character, or with a larger monospaced font, the mark hides the last characters typed. It can also happen that the start of the text scrolls out of view. The user then cannot see what they typed wrong. The whole text, up to the caret, should stay readable beside the mark at normal and large font sizes. Pressing Return should still restore the number and remove the mark.

Right now LiveNumberField::paintEvent lets QLineEdit paint as usual. When the field is invalid, it then draws the exclamation symbol into a square at the trailing edge. The square is a line high, or smaller if the field is shorter, and sits inset by markInset. Nothing tells the line edit that this area is taken. The text lays out across the full contents width, so the mark covers whatever ends up there. The field's width also comes from the plain QLineEdit size hint, which knows nothing about the longest valid instance or the mark.

The fix has two parts. First, while the field is invalid, I reserve room for the mark with text margins on the trailing side. The margin goes on the left in right-to-left layouts. That way QLineEdit itself scrolls and clips the text before the mark, and I don't have to clip or shift anything in paintEvent. The mark geometry moves into one markRect helper so the painting and the margin agree. The margin depends on height and font metrics, so I recompute it on resize, font change and layout-direction change, as well as when the invalid state flips. Second, the field should be wide enough for its widest text plus one stray character and the mark. I add a way to give it that widest text and grow sizeHint through the style's CT_LineEdit sizing, so the start of the text isn't pushed out of view. The settings view probably needs to pass in the longest instance text, and that still needs a look.

Edge cases: a very short field gives a smaller mark, so the margin has to follow the height. Setting the same margins again on every resize is wasteful, so I only call setTextMargins when the margins change.

The test types "12x" and "4194302x" at 10 and 14 pt DejaVu Sans Mono. It finds the leftmost red pixel in a grab of the field. It checks that the caret centre is at or before that pixel, and that the caret minus the text's advance is no further left than contentsRect().left(). After Return, no red pixel should remain.